The setup program has no settled behaviour for when Windows ends the user's session (shutdown or logoff) partway through. It should refuse while an install phase is running, so copying is never cut off mid-way. If the session ends while a step's dialog is waiting for the user, setup should quit at once, show no message and exit with code 0. Before that it should undo what this run wrote, as an abort does, or, once the product is in place, write the uninstall entry. The sequence tests need to cover all of this.

The sequence tests run setup as a child process. ChildSteps gives one letter per step: 'c' creates the step's file and returns 0, 'p' and 'a' model quits around a phase, and so on. Note only appends to an in-memory Log, which the parent reads back as Run.Events. Nothing models the end of the session. The query and the end are a pair that Windows sends to top-level windows. The destination dialog is gaining handlers for them (AnswerEndSessionQuery, which sets DWLP_MSGRESULT from SessionMayEnd, and OnEndSession), so the sequence code needs the same rules pinned down.

The main obstacle is that WM_ENDSESSION with TRUE is meant to end the process on the spot. Any event held only in memory is lost, and so is the "may end" answer the test wants to check. So Note has to write the whole log to log.txt in ChildDir each time it is called, through WriteEvents. A session that ends then still leaves a complete record. I should check that the parent reads that file rather than something written only at a normal exit.

I add two step letters. 'e' behaves like 'c' first: on step 2 it creates the archive, and on step 3 the main program. Then, instead of ending the dialog, it asks BackdropWindow with WM_QUERYENDSESSION, notes "may end" plus the answer, and sends WM_ENDSESSION with TRUE. If control ever comes back, it notes "still running", so a process that fails to end shows up as a wrong event list instead of passing quietly. 'd' sets PhaseRunning, asks, then sends WM_ENDSESSION with FALSE, as Windows does when another program declined. It then clears PhaseRunning and ends the dialog with 1, so the run can be seen to carry on normally. I send the messages to the backdrop window directly rather than driving wineboot as the screen robot now does, because the unit test needs to be deterministic and must not take the real session down. The backdrop window must answer both messages through the shared handlers; that still needs a check.

The test seeds both the archive and the main program with "installed earlier" before each row. That separates files this run wrote from an earlier installation's files. With "11d11" the query answers 0 and the run finishes as usual, with shortcut, uninstall, the question and freed buffers, and both files stay. With "1e111" nothing has been written yet, the answer is 1, and both files stay. With "11e11" the archive this run made is removed but the earlier main program stays. "111e1" is the reverse. With "1111e", at step 5, the uninstall entry is logged before the process ends and both files stay. Every row expects exit code 0, and the 'e' rows expect no Question in the log, which pins down "no message".

Edge cases are the step numbers where 'e' creates nothing, which the guard on steps 2 and 3 handles. There is also the "no shortcut" detail at step 5: the expected list has uninstall but not shortcut, so the handler must write the uninstall entry without going on to the rest of the normal ending. SCOPED_TRACE with the step string keeps failures readable across rows.

Outside this file, SessionMayEnd and OnEndSession need to honour PhaseRunning and PhaseCompleted-style state: refuse while a phase runs, and on a real end run the abort clean-up or, once the product is in place, the uninstall entry, then exit with 0. A FALSE WM_ENDSESSION must change nothing.